Printed letters from a mailing should carry the same per-member values (amount, date, mandate reference, breakdown, creditor id) as the e-mail version of that mailing. Right now the letters take these values from a shared application-wide store rather than from what the collection or arrears window actually handed to the mailing. They can therefore miss or mismatch the values the e-mail uses.

Today LetterReport takes a const MergeExtras reference in its constructor and stores it as a reference member. MailCatalogue's factory passes shell.data().mergeExtras, so the letters read whatever is in that global when they print. The e-mail path, by contrast, gets its values through the window payload (mailingSelection). A collection run that opens the mailing with a payload therefore fills the e-mail codes, but the letters only work if the global was also set. I want the letters to follow the same route. The report is built by a factory that has no payload, so I drop the constructor argument and keep a MergeExtras by value. I add setExtras, which Shell::open calls when the target is a LetterReport, passing payload.mailingSelection before previewing. Keeping a copy also stops the report from depending on the lifetime of the referenced object.

LetterEditorWindow needs to receive the payload from the mailing, remember m_selection, and pass it on in A1Click. Whether MailingWindow forwards its payload to the editor still needs a look. The test should stop writing into fixture.data().mergeExtras. Instead it should hand the extras to the mailing through receive, and check that the letter fills every code the way the e-mail does.